This test file is not formatted the way the project's code formatter wants. It has an anonymous namespace with the brace on the same line, and a test-case table laid out one entry per line. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The scale-tick test file opens its anonymous namespace with `namespace {`. The project's formatter probably wants the brace on its own line, as the function bodies in this file already do. The `cases` table in RowHasOneTickMoreThanDivisionsAndNoLabelAtTheCorner lists each Case on its own line, and the formatter would pack those brace-initialised entries into aligned columns. I'll apply exactly what the formatter produces rather than hand-tune the layout, because hand edits would drift again on the next run.

Nothing changes in behaviour. The five cases keep the same lengths, division counts and expected label vectors, and Labels and the ComputeTickRow call stay as they are, so the test asserts the same things. The packed table is harder to scan, but fighting the tool with format-off markers isn't worth it. Other files may get the same reformatting in the same pass.